Today the 3D view can only be turned, zoomed and reset with the mouse. A keyboard user cannot even reach the canvas with Tab, because it takes focus only on a click. That locks out people who cannot use a mouse, and it is awkward when presenting. The canvas should be reachable with Tab like any other control. Once it has focus, the arrow keys should turn the scene one step at a time. Plus (or the unshifted equals key) and minus should zoom in and out, and Home should bring the camera back to its starting position.

Right now the canvas widget sets its focus policy to Qt::ClickFocus and has no keyPressEvent override, so key presses go straight to QOpenGLWidget's default handling. All navigation runs through mouse handlers and wheelEvent, which call into ViewState, for example MouseWheel(delta), and then RedrawMoving(). The simplest fix is to reuse those same ViewState entry points from a key handler, so that keys and mouse share one camera path. I'll switch the policy to StrongFocus so Tab reaches the widget.

For the mapping, each arrow calls NavigatorChange on the rotation pad in the matching direction, standing in for one click on the on-screen navigator. Plus and minus pass one wheel notch of 120 to MouseWheel. Key_Equal counts as plus because plus usually needs Shift on the main row. Home calls ResetCamera. After any of these I call RedrawMoving and accept the event.

Any modifier other than Keypad or Shift goes to the base class untouched. That keeps Ctrl+Tab and Ctrl+F6 free for the new focus-cycling entry in the "Widok" menu, and leaves other Ctrl and Alt shortcuts alone. Keys I don't handle fall through the same way. While I'm here, wheelEvent should accept its event explicitly too.

A test should check that Tab lands focus on the canvas. It should check that each arrow changes the camera in its own direction, that + and = zoom by the same amount, that - reverses it, and that Home restores the start. It should also check that Ctrl+arrow leaves the view unchanged.